When a face is parsed, every formula in it (the size, the bounds, and each show, tint, fill, rotate, sprite and digital-clock entry) is compiled against the face's whole option set on its own. So each formula probably builds its own view of the same option values. A face with many entries repeats that work, and its formulas do not share the option values they read. Every formula of a face should read the options through one common set that is built once per face. Parsing results, error messages and the existing way of compiling a single formula from settings must stay as they are.

Today `parse_metadata` builds `option_map` from the face's `option` entries. It then passes that `settings::Settings` by reference into `read_size`, `read_bounds` and `read_entry`. From `read_entry` it goes on to `read_style`, `read_element`, `read_digital_clock`, the `DigitalClock` struct and `compile_tested`. Every one of these ends in `ValueExpression::compile(text, options)`, which hands the settings to `formula::calcmark::compile`. So the settings are turned into formula variables once per formula, not once per face. With a digital clock, the parts share a `DigitalClock` holding `shows_12_hour`, and each part still compiles against the raw settings.

I want `parse_metadata` to turn `option_map` into one shared variable list, right after the options are collected and before the size is read. Every formula of the face then receives that list. `ValueExpression` gets a second `compile` overload that takes the shared variables by value and moves them into `formula::calcmark::compile`. The existing settings overload stays, but it becomes a thin wrapper that builds the shared list and forwards to the new overload, so other callers keep working. In the entry parser I add a local `Options` alias for the shared type, so the many signatures stay short. The header declaration of `read_entry` has to switch to the same type. I could instead build the variables lazily inside `ValueExpression::compile` and cache them by settings address, but that hides lifetime trouble. Passing one value down explicitly is plainer and matches how `options` already flows through these functions.

For edge cases, a face with no options still gets a valid, empty shared list. Faces with no `tavrin` element skip size and bounds but still read entries with the same list. The shared list must stay valid for as long as any compiled formula is kept in `ClockMetadata`. Since it is passed by value into compile and held there, that is probably fine, though I should check how the formula keeps it. The midnight test in `compile_tested` and the range warning in `read_size` are unchanged in logic.

Other callers of `ValueExpression::compile` with settings still need a look to decide whether they should also share one list. Tests should check that a face with several options and many entries parses exactly as before. They should check that an unknown option name in any entry still yields the same framed error. They should also check that the settings overload of `compile` gives the same result as the shared one for the same text.